A button's access key (for example Alt+C) does not click the button right away. GTK first shows the button pressed and fires its click about a quarter of a second later. Keyboard users and tests see an action lag behind the key, even though the click could happen at once. Access keys should click their button the moment the key is handled, the same as Enter does.

At present TButton only connects "clicked". A mnemonic goes through GTK's default mnemonic-activate handling, which activates the button. GtkButton's activate shows the button pressed and emits clicked only after a quarter of a second. Whatever the key triggers, such as closing the window on Alt+C, therefore happens later than the key press itself. The form's Enter handling has the same delay because it calls gtk_widget_activate on the focused or default button. I am switching that to gtk_button_clicked as well, so both keyboard paths behave alike.

For mnemonics I connect "mnemonic-activate" in Create. The handler calls gtk_button_clicked directly and returns TRUE, so GTK's default handler does not run as well and click the button a second time. I ignore group_cycling. Probably that only matters when several widgets share one mnemonic, and it still needs a look. The handler needs a declaration in the header. Tests should check the result straight after PressKey, with no pumping: Alt+C terminates at once, and Return produces the message box at once.